Several lines in the operations dispatcher for resources run well past the project's column limit. There is a one-line `resultat` helper, long `ajouterRessource`, `ajouterLigne`, `ressourceDepuisReference` and `integrerComposition` calls, and a one-line `fixerSurcharge` lambda. Running the formatter over the tree rewrites them, so every formatting check or unrelated edit produces noise. The file, and the headers and tests that have the same problem, should match the configured formatter style exactly. Behaviour must not change at all: only layout.

Right now the dispatcher in `operationRessources` builds a transformation lambda `t` for each operation name and records any newly created id in `cree`. The logic is fine. The trouble is layout: several statements sit on a single line that is longer than the formatter's column limit. These are the `resultat` helper, the `ajouterRessource` call with its `apres` optional, the `modifierBibliotheque` call that stamps an `origine` of type "entreprise" on a copied library, the `fixerSurcharge` lambda, the `ressourceDepuisReference` call, the `ajouterLigne` call and the `integrerComposition` call. Whenever anyone runs the formatter, these lines move, and a real change gets buried in reflow.

The cause is simply that these lines were written, or grew, without the formatter being run afterwards. The same thing shows up elsewhere. Test files have long `for` loops and initializer tables with uneven column alignment. Headers have declarations such as `modifierEquipe`, `projetsUtilisant`, `raisonSuppression` and `construireModele` wrapped differently from what the formatter produces. One struct has trailing comments padded to the wrong column. A `r.ajouter("dimensionsDeUnite", ...)` registration is broken before the lambda rather than inside it. One test file lists its includes alphabetically instead of putting the header under test first.

I want to apply the project's formatter configuration as-is rather than hand-wrap lines to some personal taste. Hand-wrapping would only move the problem: the next formatter run would disagree again. The other option is to loosen the column limit or add formatter-off regions around long calls. That would hide the inconsistency instead of fixing it. It would also leave the code in a different shape from the rest of the project. So the function bodies stay token-for-token identical and only whitespace and line breaks change. The one non-whitespace edit is include order in a test file, where the formatter's main-include rule puts `pricing/ressources.hpp` first. That reorder matters only if some header depends on an earlier include to compile. I should check that the moved header is self-contained, which it probably is.

There are a few spots where layout edits could silently alter meaning, and I need to watch them. In `ajouterRessource` and `ajouterLigne`, the ternary producing `std::optional<std::string_view>` must keep its exact operands; line breaks don't affect that, but I'll eyeball them anyway. The `[&, heures]` capture on the `modifierEquipe` lambda stays on one line and should be left alone. The comment in the `dupliquer` branch, "A copy is the company's own, whatever its source was.", must stay attached to the `modifierBibliotheque` return it describes. In the test table for `RevisionByPercent`, realignment changes only the padding between braces, not the order of the cases, and the `nullptr` entries must stay in the same rows.

Beyond this file, the matching headers, the test fixtures such as the inline `ressource` and `poste` helpers, and the calculation registration all get the same treatment in the same pass. A partial pass would leave the tree still inconsistent. Other sources probably need a sweep too, so I'll run the formatter over the whole tree. I won't restrict it to the files I happen to know about. Then I'll confirm that a second run produces no further changes.

No new test is needed, since there is no behaviour to pin down. What matters is that the whole existing suite builds and passes unchanged, especially the resource codes, library price history and percentage revision tests, whose bodies were reflowed. A formatter check in dry-run mode that reports zero differences afterwards is the real acceptance criterion. It is also what keeps this from drifting again.